In the YMCA test window, the workload tree's connecting lines look wrong. They are drawn as sunken frame lines that do not match the colour of the painted branches, and they leave gaps between rows, so the tree falls apart visually. The YMCA and WHO windows also each build their own heart-rate entry panel and fill the level grid row by row from protocol-specific row types. I want the tree's connectors to read as continuous bars in the branch colour, and I want the two test windows to share one heart-rate entry and one way of filling the grid.

The helper that builds the tree's connectors, bevel, makes a QFrame with a VLine shape and a Sunken shadow, and a minimum height of 22. A sunken line is drawn in the style's light and dark tones, not in the colour of the branches painted elsewhere in the box. The grid in TWorkloadTreeBox uses the default vertical spacing, so each connector stops short of the next row. The branches look broken at every row.

I'll turn the frame into a plain filled bar. That means no frame shape, an auto-filled background with the Window role set to the palette's Dark colour, and a fixed width of 2. Its size policy becomes Fixed horizontally and Expanding vertically, so it takes the whole height of its row, and the minimum height of 22 stays. I'll then set the grid's vertical spacing to 0 so the bars run from one edit to the next. The horizontal spacing of 14 stays as it is. The edits themselves will probably then sit flush against each other vertically. I need to check that the tree rows still look acceptable that way. Painting the bar myself would be more work than a palette fill and would gain nothing here.

For the entry panel, TYMCATestForm and TWHOTestForm both call the TEntryPanel constructor with identical names, label and digit count. A static HeartRate(parent) factory on TEntryPanel removes that duplication. The two forms still differ in parent: this in one, EnterGroupBox in the other.

Each protocol also declares its own GridRow struct, and both forms loop over it to call SetRow. I'll move a shared LevelRow into the test-protocol header and have both protocols return it. TLevelGrid then gets ShowRows, which takes the whole vector. It keeps the old guards per row: it skips rows out of range or already filled, and uses continue rather than return.

The test-controls header will have to include the protocol header for LevelRow. The grid's column widths should also respect the header's size hint. The screenshot harness should capture a WHO test mid-run and a YMCA test after level 1 with its tree redrawn. Those images pin down the continuous connectors and the filled grid rows.